While the terrain texture clipmap refills after the viewer moves, each level rebuilds its missing tiles in a fixed scan order starting from the level's origin corner. Tiles under or next to the viewer can be left stale for several frames while far-corner tiles, which matter least, are rebuilt first. The wanted behaviour is that each level rebuilds its invalid tile closest to the viewer first. Rebuild cost per frame stays the same, so the gaps the viewer sees close sooner.

Today terrain_update_textures walks each clip level from top down to options.first_clip_level. For each level it scans the 4×4 window starting at state.origin[l], with tz as the outer loop and tx as the inner one. It composes the first tile whose TexSet is not valid, then stops via the done flag. That caps the work at one compose per level per call, which is good. But the pick depends only on window position and which tiles are valid, never on where the viewer is. After a move, the invalid tiles usually sit along the leading edge, and the row-major scan gets to them in an order unrelated to what is on screen near the camera.

I want to keep the one-tile-per-level budget and change only which tile is chosen. I'll first build a 16-entry todo mask from the same (tz & 3) * 4 + (tx & 3) slot mapping. Then a small helper, nearest_tile_to_compose, picks the invalid tile whose centre is nearest the viewer cell vi, vj. I compare doubled centres so everything stays in integers, use squared distance in long long so the shift cannot overflow, and return -1 when nothing is left so the level is skipped. Because of the strict less-than, ties go to the lowest k, which is the old row-major order. I pass l + 1 as the shift. That scale has to match the units vi and vj are in, and I still need to confirm it against how they are computed earlier in the function.

Putting the selection in a free function makes it testable without a heightfield. A test should check that the helper returns -1 for an all-false mask, and that it picks the tile under the viewer when that tile is invalid. It should also check that equidistant tiles resolve to the lower index, and that results at higher levels agree with the intended cell scale.